Every bridge reply is built by first turning the operation's result into an nlohmann JSON tree, then wrapping it in an ok/value object and dumping the whole thing. Large results, such as chat histories and conversation lists, get built, copied and serialised more than once per call. Replies and error replies should be written once, directly as text, and keep the same JSON shape on the wire.

Right now `dispatch` calls `op.run(args)`, which returns a `Result<nlohmann::ordered_json>`. It moves that value into a fresh `{"ok":true}` object and calls `dump` with the replace error handler. `reject` follows the same path, with `detail->value` inserted as a member. So every result passes through a tree and a dump, on top of whatever tree the operation built from its own records. The records are moving from `to_json` to `write(json::Writer&, ...)`, so I'm changing `Operation::run` to return a `Status` and append its result text to a string it receives. `dispatch` can then seed that string with `{"ok":true,"value":` when `hasResult` is set and with `{"ok":true` otherwise, let the operation append, and close the object with `}`.

On failure the partial reply is thrown away and `reject` writes a new one through `json::Writer`. The catch for `nlohmann::json::exception` stays, because argument parsing still uses nlohmann. A test should pin several things. Key order and output for both the value and no-value cases must match the old output. Error replies must still carry "detail" when one is set. A failure partway through `run` must never leak half-written text. Invalid UTF-8 should probably still come out replaced, though that depends on how the writer handles it, and I still need to check that.